Building the agenda and cost-summary lists is slow on a large appointments archive, because every line looks its fields up by name and builds several short-lived strings. Make list building faster without changing the columns, widths or field layout of the archive.

Right now each list line calls rec.text(u"Data"), u"Ora", u"Causale" and the rest, so every field read is a lookup by name. Each padToWidth call also returns a fresh QString that is then concatenated. This cost is paid for every record that gets a list line. I plan to give the appointment layout a Field enum in layout order, so readers can address fields by position. I also plan an appendPadded helper that writes the trimmed, cut or blank-filled text straight into one reserved buffer. I prefer this to caching indexOf results at each call site, because the enum keeps call sites readable and lets the same names serve every reader.

The risk is that the enum silently drifts from the layout when a field is added or moved. That would make every reader pick the wrong column with no error. So the layout test should pin each enum value, from Data through Ottemperata, to l.indexOf of its field name. The text test should cover appendPadded for three cases: a text that gets trimmed and padded, a text that gets cut, and a zero width that appends nothing. Call sites in the rules, the status code and the cost summary form switch to the enum.